The plot helpers keep their own GEOS layer: a per-thread context, an owning geometry type and an error type, all duplicating what the host data layer already provides. As a result, a geometry the host reads cannot go straight into the plot drawing, and each thread runs two GEOS setups. The plot helpers should work on the host's geometry and error types under one context per thread. Error messages must stay accurate per thread.

Today the plot helpers build a thread_local ThreadContext that calls GEOS_init_r and records the last GEOS message in an error handler. Alongside it they have fail, which appends that message to the error text, a Geometry owner whose deleter frees through context(), and local deleters for coordinate sequences and the WKT and GeoJSON readers and writers. The host layer probably holds equivalents of all of these. Two owner types mean a host geometry and a plot geometry never interchange, and a thread keeps two separate GEOS contexts.

I could convert between the two types at the boundary, but that means cloning and still running two contexts. Instead I'll make GeosError an alias of host::GeometryError, Geometry an alias of host::Geometry, and bring in host::geos::context. In the source file, the local ThreadContext, fail, take_text and the deleter types go, replaced by using-declarations for the host versions. Coord and the plot operations stay as they are. Callers that name geos::Geometry or geos::GeosError should keep compiling, though any that relied on members the host type lacks still need a look.

The tests should pin down several behaviours. First, a host round trip through wkb() and from_wkb must equal the original. A failed host from_wkt must keep the host's own text, "cannot read the geometry's WKT", and that GEOS message must not leak into the next error: a null Geometry must then report only "GEOS operation failed". Second, a geometry made on a thread that has exited must still be readable and cloneable, and be freed through the current thread's context. Third, several threads intersecting and failing parses at once must each see only their own GEOS message.